The relay process test builds its raw HTTP requests with its own private helpers, and the shared test support does the same work separately. Its request helper goes through QNetworkAccessManager, while the raw-socket tests format requests by hand. Two ways of writing a request can drift apart and make results hard to compare. I want every test to write a relay request one way, from the shared support, so that all requests carry the same framing. The relay test should also read as a story of pairing: the glasses ask for a PIN, and someone tries one.

Today the relay process test has a local `post` helper. It writes a POST request line with a fixed Host and Content-Type, any extra header lines, a Content-Length computed from the body, and then the body. A second helper, `pinBody`, wraps a PIN in a small JSON object. Every call site combines the two by hand: `post("/v1/pairings/complete", pinBody(...))` for guesses, and `post("/v1/pairings", "{}")` for the glasses asking for a PIN. The shared `httpRequest` in the test support does not share this framing at all. It sends through QNetworkAccessManager with its own timeout and its own polling wait.

So request formatting lives in two places, built by two different mechanisms. I want one function in the shared support that turns method, path, body and header lines into a request message, and `httpRequest` should use it too. That way the request the test sends by hand and the request the helper sends are framed the same way. I'll declare `httpMessage` in the support header with the body and headers defaulting to empty, and note there that headers are whole lines. Its text matches the current `post`, only with the method as a parameter. `httpRequest` then gathers its header map into "name: value\r\n" lines and sends the message over a `RawConnection` to 127.0.0.1 on the URL's port. For the path it uses the fully encoded URL path. The Qt network includes go away. One limit to keep in mind: this only reaches a relay on this machine, and I'll say so in the header comment. Whatever timeout and wait `RawConnection::http` uses by default now applies instead of the old transfer timeout, which probably needs a check.

In this test file I could have kept `post` as a thin wrapper, but the calls only ever express two things. So I'll name those two directly. `newPairing` is a constant message, since its body is always "{}". `tryPin(pin, headers)` builds the completion request. It keeps the optional header argument because the X-Forwarded-For check injects a header line. The comment above them states which role each plays, so the guessing loop and the final check on the withdrawn PIN read plainly.

On edge cases: the X-Forwarded-For header still has to end in "\r\n", because `httpMessage` concatenates header lines without adding separators. The guess lambda already appends it. The 5s timeout on the memory check keeps going through `http`'s second argument. Nothing in the expectations changes: the status codes 201, 404, 429 and 200, and the counts of tokens and refusals, all stay the same. Only the bytes-building moves.

Other call sites of `httpRequest` across the suite now go over a raw connection instead of QNetworkAccessManager. That probably needs a look wherever a test passes a non-local URL, or relies on redirects or chunked bodies. Alongside this, a hostile-relay test gets simpler. It waits for a new snapshot by comparing `count("snapshot")` rather than scanning messages after an index. It also asserts on `appServerChildren().size()` directly.

The test itself should pin down the same behaviour as before. The fresh PIN pairs and yields a publisherToken. A forwarded address is trusted only from the named proxy. The per-client limit returns 429 after ten PINs. The relay-wide budget stops the guessers. The withdrawn pairing answers 404 and no longer accepts its PIN. If any status shifts after the switch, that points to a framing difference in the shared builder, not to the relay.